The menus built from the menu tables always appear in Chinese. This holds for both the menu titles and their item captions, even when the program runs under a translation for another desktop language. Most other visible text is moving to translatable strings, so the menus now stand out as untranslated. The menu and item captions should be shown in the desktop's language when a translation is loaded, and fall back to the Chinese source text otherwise. Object names and shortcuts must not change.

Today BuildMenus and AddItem turn the table captions straight into text with QString::fromUtf8. That applies to row.caption for each QMenu and item.caption for each QAction. The text is whatever is written in the MenuRow and MenuItemRow tables, and no translation lookup ever happens. The rest of the program is switching to tr() and QT_TR_NOOP. The tables' captions are meant to carry QT_TR_NOOP marks too, and those marks belong to the context of whoever owns the tables. The free functions here have no class context of their own. So they cannot call tr(); they need to be told which context to translate in.

I'll add a textContext parameter to BuildMenus and pass it through to AddItem. Both places will use QCoreApplication::translate(textContext, caption). translate returns the source text when no translation exists, so behaviour without a loaded translator stays Chinese as before. Separators keep their object names and skip translation. Object names and shortcuts stay Latin-1 and untranslated, because other code looks menus up by objectName through the returned hash. The QCoreApplication include is needed.

The header declaration and its comment have to change to document the new parameter. Every caller of BuildMenus needs a look, probably the main window, so it passes the context its table marks live in. A mismatched context silently shows the source text. A test should install a translator, or a stub one, for a given context and check the translated menu title and item text. It should also check that object names are unchanged, and that with no translator the captions equal the table text.